When opening a customer-display role window fails, the failure is written to standard error by a private helper in this file, outside whatever shared path other diagnostics use. The message should go through the project's common diagnostic output instead, tagged with its line kind, so that it can be classified alongside the others.

Today one_pass calls a local write_line when build_window returns an error. That helper appends a newline and fwrites the msg::open_failed text straight to stderr, which is the only reason this file includes cstdio. The line carries no kind label, so anything that groups or filters stderr diagnostics cannot tell it apart from other output. The messages header is gaining constants such as kOpenFailedLine, which name each stderr line kind by its summary with placeholders. I will route the failure through diag::line from common/diagnostics.hpp, passing kOpenFailedLine together with the formatted text. Then I can delete the anonymous-namespace helper and the cstdio include rather than keeping a second writer.

I still need to check what diag::line actually does with the kind and the text: whether it adds the newline and what ends up on stderr. The message text itself stays msg::open_failed. The break after the failure also stays, so one failed role still ends that loop. kIdentifyFailedLine is probably for a monitor-identification failure somewhere else, which I should look for. A test should make a build_window failure happen and pin down both the emitted text and that it carries kOpenFailedLine.